When an image well such as NTXImageView has no image, it shows the placeholder "No Image Available". In a small well, for example 100 by 100 pixels, that text comes out too large. It is set at 18 points, which is about 24 pixels here, and a long word can end up cut off at the edges of the text area. The placeholder should be 18 pixels high at most, as it is on the original platform. It should stay whole and centred inside the dashed outline, so that a small well still looks clean and can be read.

Today paintEvent draws the dashed rounded outline 5 pixels in. It then sets the widget font to setPointSizeF(18) and draws shownInfoText() word-wrapped and centred in the bounds inset by 10 on each side. Eighteen points is larger than the 18 units the platform means, because those units are pixels. Word wrap only breaks between words, so a single word wider than the box gets clipped at its edges.

My fix is in the view: it sets a pixel size of 18 instead. If the widest word, measured with QFontMetricsF::horizontalAdvance, does not fit the box width less a small margin, the size steps down one pixel at a time, to a floor of 6. To find the words I split on whitespace. I also compute the text and the box once and pass both to drawTextUpright. Letting Qt elide or clip the text would hide the problem rather than fix it. Scaling the font to the whole well would make the text grow in large wells, which is not wanted either.

The view test in this file should pin down both results. Across the middle stretch of each side, away from the outline's rounded corners, the pixels at insets 8 to 10 and at 89 to 91 must be white. A cut word would reach the edges of the bounds and mark those pixels. Some ink must also show in the centre, so the check cannot pass on an empty drawing. The vertical span of the ink must be less than three line heights of 18 × 1.25, which a 24-pixel font would exceed. Saving the grab to CHRONARK_SCREENSHOT_DIR, when that variable is set, lets me look at the result by eye. That needs QDir in the test.